Drawing with a global alpha below one gives wrong results under non-default blend modes. Alpha currently fades the shape's edge coverage instead of the source colour. So a "copy" fill at half alpha blends half-way toward the old pixels, where it should replace them with a half-transparent colour. A fill at zero alpha under such a mode is also skipped, unless the mode was passed in as an override. Separately, text and other callers need to fill or stroke an arbitrary user-space path without disturbing the path being built in the context.

Today `draw` folds the global alpha into the coverage mask: `shapeCoverage(box, shape, alpha)` scales each coverage byte by alpha, the clip is multiplied in, and `composite` renders the operator's full result over the box and then mixes it with the existing pixels by that coverage. For source-over this is harmless. Scaling the mask by alpha gives dst·(1 − cov·srcA) + cov·src, which is exactly what painting a source faded by alpha gives. For any other operator it is wrong. With copy at alpha 0.5, the result is half old pixel and half opaque source, not a pixel replaced by the source at half alpha. The platform applies global alpha to the source itself, whatever the mode, so the mask should carry only shape and clip.

My fix keeps coverage at full strength (`shapeCoverage(box, shape, 1.0)`) and passes alpha into `composite` as a new parameter that defaults to 1. There the source is faded before the operator sees it. When alpha is below one I push a group, let the source set itself, `cairo_paint_with_alpha` into the group, and pop the group back as the source. The operator is then set and the paint runs as before. At alpha of one or more I skip the group and call the source directly, which avoids an intermediate surface in the common case. Clear never uses a source, so neither path runs for it. I considered applying alpha only inside each source callback. But sources are opaque functions that set patterns, gradients or images, and the group handles all of them in one place.

The early return needs the same reasoning. Right now it bails when alpha is not positive and no blend override was given, which ignores `state.blend`. A copy or source-in set on the state at alpha zero should still wipe the shape, because the faded source is fully transparent but still replaces what is there. So I compute the operator up front and return early only when alpha is not positive and the operator is `CAIRO_OPERATOR_OVER`. I reuse that same operator in the `composite` call rather than looking it up twice.

On the API side, `fillRect`, `strokeRect` and their ellipse variants currently move the current path aside, build a temporary one, call `fillPath`/`strokePath`, and move it back. That is clumsy, and it is not available to outside callers such as the new text drawing, which probably wants to fill glyph outlines while leaving the caller's path intact. I add public `fill(path, rule)` and `stroke(path)`. They return on an empty path, transform the path to device space with `toDevice()`, and send a Fill or Stroke shape to `draw` with the fill or stroke colour source. Stroke always uses winding. The four rect and ellipse helpers then become one-liners over `Path::rect` and `Path::ellipse`. The header needs the two declarations with a winding default.

I still need to look at whether `drawShadow` or `clearRect` relied on alpha being in the coverage. `clearRect` documents that it ignores blend mode and shadow, so it should be unaffected, but it is worth confirming.

Tests should pin down several things. Copy at alpha 0.5 over an opaque destination must leave half-transparent source colour inside the shape, not a mix. Copy at alpha zero must make the shape transparent. Source-over with partial alpha must match the old output within rounding. Clear must behave the same at any alpha. Finally, `fillRect` and `fill` must leave a partly built current path exactly as it was.